Sequencing a block costs too much because every repetition of the phrase tests every step against the span, even though a span only touches a handful of steps. Block processing should stay cheap for long phrases while emitting exactly the same events as before.

Today addPhraseEvents walks each repetition and calls stepMayTouchSpan for every step of the phrase. That test is cheap on its own, but across all steps and repetitions it costs more than the rest of a block's sequencing. I want to restrict each repetition to a window of candidate steps, solved from the same bounds stepMayTouchSpan uses. A step's notes start no earlier than its grid time and end no later than the next grid time plus swing and slide overlap. I also narrow the window to the part of the span holding new samples, from firstNewSample (less a couple of samples) to just past the span's end, kept on the Span as newFrom and newTo. The per-step work moves into addStepEvents, which takes the repetition's loop start and the step.

I keep the existing tests as the final word and only use the window to skip steps. I pad it by an extra step on each side so that floating-point rounding cannot drop a real candidate. The shared margins get factored out so the window and the test cannot drift apart. The range must clamp to the phrase length, and may come out empty. Tests should compare event output against full iteration, including span edges, swing, slides, non-fresh spans and wrap-around.